The main MDI window currently owns document opening and tracking directly, alongside its toolbar, status bar, window placement and menu wiring, so it keeps growing. Document handling should live in its own unit that the window exposes. Callers, including the commands benchmark, tests and the scripted driver, should reach open documents through that unit, and the behaviour should stay the same.

Today frmMDI carries OpenFileInWindow, openDocuments and ToolbarSave itself. Its source file also holds the busy cursor, skeleton, page files and path-identity helpers, plus the code that builds the status-bar labels. I'm moving document handling into a DocumentManager, which is built from a context of services, file dialogs, recent files, user tags, view options and recovery, and which is reached through frmMDI::documents(). The window listens for documentCreated and documentClosed so it can keep connecting each new window and reacting to closes. I'm not keeping thin forwarding methods on frmMDI. That would leave two ways in, and the window would stay the grab-bag it is now.

That means every caller moves to mdi->documents().OpenFileInWindow. In this benchmark that affects openPage, savePage and markupOnSelection, and this file needs the manager's header. What each benchmark measures stays the same, because it is still the same call through the real windows. The tests go through the toolbar's commandRequested signal instead of calling ToolbarSave. They should still check that unreadable and binary files open no window, that the count of open documents is right, and that a file already open is shown rather than opened twice.